The software update manager's source, its header, its tests and the code that constructs it no longer match the project's configured formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a stray blank line remains in the tests. A formatting check or a reformat-on-save turns every later edit into noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct; only its layout is off. In this file, the `Fields<unitstatushandler::SoftwareUpdate>` tuple puts two fields on one line where the formatter wants them split. The call to `mStateMachine->scheduleUpdate` in `readyToUpdate` runs too long, and so does the signature of `updateLayerStatusByID`. The related files have the opposite problem too: `store` in the tests is a one-line body the style expands, and several test-case initialisers and the `newSoftwareManager`, `stateChanged` and `needRunInstances` declarations are wrapped differently from what the formatter produces. Probably these were hand-edited or written under an older configuration. I am not going to hand-tune each line. I will run the project's formatter over the affected files and accept its output, so the next run is a no-op. Adjusting the configuration to fit the existing code would be the wrong direction, because the rest of the project already follows it.

There are no semantic edge cases. The field names and the `OmitEmpty` flags in the JSON mapping must stay byte-for-byte the same, since they decide the stored and sent keys. I will check that nothing moves except whitespace, including inside the test-case tables, where reordering would change meaning. No new test is needed. The existing manager tests should still pass unchanged, and a format check over these files should come back clean.